The DOCX reader and the DOCX writer each carry their own copy of the rule for which text the reader extracts: which elements are captured, trimming, xml:space="preserve", and line feeds at paragraph ends. The two must agree, but nothing keeps them in step. One drifting silently breaks redaction. The rule should live in one place that both follow.

Today the parser's TextCollector keeps its own capture_ and preserve_ flags, trims each piece by hand with is_space and the literal_ mask, and switches on the local names "t" and "p". The writer repeats all of this in its own Mark enum, in preserves_space and mark_of, and in the trimming loop inside reader_text. Both copies currently handle xml:space="preserve" and reference-produced white space. Still, a fix in one place would not reach the other, and the header comment restates the rule a third time. I'll move the rule into a shared header, docx_text_rule.h. It will hold a Mark type, start_tag_mark and end_tag_mark, which take an element name and a lazy lookup of xml:space, and a TextBuilder that takes pieces with their literal masks and markup marks. The lookup is a callback because each side reads attributes its own way: expat attribute arrays in the parser, and attributes_of on raw tag text in the writer.

Edge cases have to stay put. A self-closing t turns capture on, and a self-closing p adds nothing, because the expat end with a zero byte count is skipped. White space produced by a reference is not trimmed. The writer also needs to know whether capture is on. Tests should feed the same XML to both sides and check that the text matches, including for preserved runs, for &#32; at the edges, and for self-closing t and p.